The find and replace dialogs each hard-code the control ids 8603, 8604 and 8606 for the whole-word, match-case and regular-expression boxes. The shared option-boxes code keeps its own copy of the same numbers. These copies can drift apart. The ids should be defined once, and the dialogs should agree with the boxes they actually create.

Today CFindTextDlg and CEditReplaceDlg each write kIdWholeWord = 8603, kIdMatchCase = 8604 and kIdRegExp = 8606 into their ControlId enums. The source file for CSearchOptionBoxes repeats those three ids in an anonymous namespace and uses them when it creates the check boxes. It also keeps local constants for the label string ids there. Nothing ties these numbers together. If one copy changes, the dialog enums stop matching the ids stamped on the real widgets, and lookups by id fail with no error.

I am making CSearchOptionBoxes own a public ControlId enum and pointing both dialog enums at it. Because the dialog headers then need the complete class, the forward declaration has to become an include of editor/ui/search_option_boxes.h. I am keeping the dialog-level names so existing callers that use CFindTextDlg::kIdWholeWord still compile. The label string ids move to res:: in framework/string_ids.h, so their local copies go as well. A test should check that each dialog finds its three boxes by kIdWholeWord, kIdMatchCase and kIdRegExp, and that the values stay 8603, 8604 and 8606.